Every preset-table test now pays for setting up a real fw_printenv on the preset's bootloader environment. It writes an environment image, a config file and a wrapper script, then puts them first on PATH. Only the single-boot preset tests read the bootloader environment, yet the dual-boot presets do the same work and fail in setup if that step fails. The environment setup should apply only to the tests that need it, so the dual-boot tests rely on nothing more than their partition tables.

PresetTables::SetUp builds the fresh reserved image, reads its table and checks it with verify_partition_table. It then runs box_tool's env-image command to write uboot-env.img and creates a bin directory. It writes an fw_env.config naming that image at offset 0x0 with size 0x10000, writes a small fw_printenv wrapper that passes -c with that config to /usr/bin/fw_printenv, and prepends bin to PATH. TearDown restores saved_path. DualBootPresets and SingleBootPresets are both empty subclasses, so both get all of this. The single-boot tests probably look at the environment through fw_printenv. The dual-boot tests probably never do, so for them this is wasted setup and one more way to fail.

I will keep the fixture split the code already has. SingleBootPresets gets its own SetUp that first calls PresetTables::SetUp and then does the fw_printenv steps unchanged. A skip flag in the base class, or a lazy helper called from inside the single-boot tests, would also work. The subclass already exists to group these tests, so the override is the plainest option. TearDown can stay in the base class. Restoring saved_path is harmless for dual-boot tests whose PATH never changed.

One edge case needs care. ASSERT_EQ inside a SetUp only returns from that function. If the base SetUp fails and the derived one carries on, it would build the environment on a broken fixture. gtest skips the test body after a fatal failure, so the extra commands are only wasted work, but a HasFatalFailure() check after the base call would be cleaner. The tests themselves do not change. The single-boot tests should still find fw_printenv on PATH, and the dual-boot tests should pass without any bin directory.